The app-config code lives in its own top-level vqn_app_config namespace instead of under the app library's namespace. It also writes the window-icon warning straight to std::cerr, which bypasses the host's logging. It should move into the library's config namespace and report that warning through the host log.

Today build_context loads the window icon with load_window_icon(icon_files, std::cerr), so a broken icon resource produces a bare line on stderr that no log sink sees. That call is the only reason this file includes iostream. The other option the code suggests is a std::ostream backed by the logger, but that would be an awkward adapter. Instead I have load_window_icon take a callback of const std::string&, and here I pass a lambda that forwards to host::log_warning. That means including host/log.h and dropping iostream. The loader now builds one complete message with no trailing newline, which suits a log call. The test helper that still collects into a stream adds the '\n' itself.

The namespace moves from vqn_app_config to vqn_app_lib::config in every header, source file, test and generated-source comment. The generated embedded_assets() definition from the tool probably has to follow too, and I still need to check that. Tests should pin down that a bad resource still yields nullopt and that exactly one warning with the expected prefix reaches the callback.